The code that reads the install note today can only be exercised by going through the real note file and changing the working directory. That makes it awkward to check how the two set-up programs read a note. Those are the plain installer and the variant whose note names the program file. We want the note's interpretation testable on bytes in memory, with the same length cap and word rules as reading the file.

At present ReadInstallPath does everything in one routine. It opens the note file at NoteFilePath, reads at most kInstallPathSize + 15 bytes into a zero-filled buffer, and takes the first blank-delimited word, rejecting an empty word or one as long as kInstallPathSize. When setupVariant->noteNamesProgram is set, it cuts the word at the last backslash, and fails if there is none. It then maps the word through HostFolder, chdirs there, and copies the word into installPath. None of the parsing can be tested without writing a note file and accepting a chdir. I'll split the parsing into ParseInstallNote, which takes the note bytes and a length and fills a caller's word buffer. It returns 1 only when HostFolder gives a non-empty folder. ReadInstallPath keeps the file read, the chdir and the copy. I'm not leaving the parser to read the file itself, because the point is to feed it in-memory bytes, the same way the settings and save readers are being split.

The read cap becomes a named constant, kMaxInstallNoteBytes, kept equal to the old kInstallPathSize + 15. The parser truncates anything longer to it, so a trailing word past the cap can't matter. The header needs <cstddef> for size_t. The test should set setupPaths.base and check both variants. It should cover a plain folder, leading blanks with CRLF and trailing text, a bare drive, and an empty note. For the program-naming variant, it should cover a path with a program name and a path without one. A note longer than the cap whose tail holds an extra word should still parse as the first word. The test should clear setupPaths.base afterwards.